The mesh voxelizer tests are heavier than what they check. A small builder type exists only to append vertices and quads. The box's six faces are spelled out as six separate calls. The sphere and torus checks wrap their distance functions in long multi-line expressions. Several loops carry braces they do not need. The sphere also has a separate volume assertion alongside the per-voxel check. I want the file short enough to read at a glance. It should still hold every voxel of the box, the sphere and the torus to the voxel-centre rule. Other test files are getting the same tightening.

The test file builds its meshes through `MeshBuilder`, a struct that wraps a `TriangleSoup` and offers `vertex`, `triangle` and `quad`. Only two mesh makers use it, `box_mesh` and `parametric_mesh`. Both use `vertex` just to push three coordinates, and both use `quad` to push two triangles. `vertex` returns an index that `parametric_mesh` ignores; it computes indices itself through its `at` lambda. So the struct is indirection without payoff. A plain function that appends the six indices of a quad to a soup covers every real use. Positions can go straight into `soup.positions`.

For `box_mesh`, the corner rule stays the same: corner i takes hi or lo on x, y, z from bits 0, 1, 2. The six face quads today sit in six calls with trailing comments. I'd rather keep them as a table of four indices per face and loop over it. Because the table loses the per-row comments, a comment above the function should say which corner bit means what. It should also give the face order (z low, z high, y low, y high, x low, x high) and say the faces are wound outwards. The windings must stay exactly {0,2,3,1}, {4,5,7,6}, {0,1,5,4}, {2,6,7,3}, {0,4,6,2}, {1,3,7,5}. A flipped face would make the box non-manifold in orientation and could change what the voxelizer sees.

In `parametric_mesh`, I can insert `p.begin()` to `p.end()` directly, since `point` returns a `std::array<double, 3>`. The quad ordering at(r,c), at(r,c+1), at(r+1,c+1), at(r+1,c) has to survive unchanged. The `r % rings` wrap has to stay too, because that is what closes the torus in v. For the sphere, the rows run over rows + 1 rings. The first and last rings collapse to the poles, so those quads carry degenerate triangles. That is worth saying in the comment, since it is part of what the sphere case exercises.

The sphere test currently has two assertions. One requires the voxel count within 1 % of 4/3 π r³. The other requires zero mismatches against the exact distance function with a 0.05 margin. The mismatch check is the stronger statement. Every voxel whose centre is further than the margin from the surface must be classified by the true sphere. The volume check adds little beyond that, so I'll drop it and keep the sphere and torus as matching pairs. Each gets a named distance lambda (`ball`, `torus`) fed into `mismatches` together with the voxelized mesh. The intermediate `VoxelizedMesh` variables go away. The grid sizes and margins stay: {204, 204, 204} at 0.05 for the sphere, {88, 88, 28} at 0.05 for the torus. The box case above them is untouched.

The cleanup loop in the file-format test loses its braces; the list of files it removes stays the same. None of this touches the code under test. The change is confined to test helpers and layout, in step with similar trimming in the other test files (the spring model, OBJ parsing, export checks).

What the tests must still pin down: the box and the damaged box give zero mismatches at margin 0. The 256×128 sphere, degenerate poles included, gives zero mismatches at 0.05. The closed-in-v 192×96 torus does the same. I'll check that the rewritten helpers produce the same vertex order and indices as before, so the results cannot shift for reasons other than the voxelizer itself.